The dialog and file tests each create their own throwaway folders through Qt's system temporary directory, so where test files land and how they are cleaned up is decided separately in every test. Tests should share one scratch-folder behaviour, controlled in one place by the project.

Today the LocalPath/FileDialog test holds a QTemporaryDir member, and allFilesListsNamesWithoutExtension makes another local one. Both feed `path()` through `QFile::encodeName` to build plain std::string paths, then create files with names like README and book.txt. The BookDlg and MainFrame test fixtures do the same. QTemporaryDir picks its location under the system temp path, and nothing here checks `isValid()`. If creation failed, `path()` would probably be empty and the files would land somewhere unintended. That location also matters when paths pass through the local 8-bit encoding that these tests exercise with kKorean.

Rather than patch each test separately, I will add one shared scratch-directory class next to the test folders, included as "../ScratchDir.h". I will swap it in wherever QTemporaryDir appears, and drop the `<QTemporaryDir>` include from each test. The class must match the parts of QTemporaryDir that these tests use: default construction, use both as a member and as a local, and `path()` returning a QString. Its own tests should confirm that the directory exists, that each instance gets a distinct directory, and that it is removed on destruction. I still need to look for other tests that use QTemporaryDir.